Three statements run the same late-fee walk: the per-contract penalty detail, the arrears summary and the final settlement. Each applies its own rules, but the shared walk has no single description of them. Which receipt kinds a statement credits, and with what sign, is not defined in one place. A receipt dated after the settlement day still reaches the walk and shifts what is owed. Each statement's rules should be stated once, and only the right receipts should be credited. Later receipts should earn nothing, and the months each cycle covered should be recorded. Tests should pin all of this down.

Today `walk` takes the terms, the month amounts, a list of already-signed receipts, the settlement day and a `Rules` of cycle bound plus charge rule. Each statement has to assemble those rules itself. For every receipt it builds a `Credit` with `r.date.daysTo(settlement)` days and adds `r.amount` to `w.receipts`, whatever the date. A receipt after the settlement day therefore gets a negative day count and a credit it should not have. Its amount also still lowers `owed()`. The fix is to skip such receipts in the walk itself, and I'll pin that with a one-month contract settled 19 February with a −500 receipt on the 20th. It should produce no credits and leave `owed()` at 2010.

Rather than each statement choosing receipt kinds and signs on its own, I'll give each a `Variant` that bundles its `Rules` with its receipt rules, built by `penaltyDetail()`, `arrearsSummary()` and `finalSettlement()`. A separate `countedReceipts` turns stored rows into signed receipts. The penalty detail credits only kind 1, with money in negative, money out positive, and no direction counting 0. The other two credit kinds 1, 6, 7 and 8, with anything not money-in positive. Keeping this as a pure function over rows keeps it testable without a database.

The variant tests run all three on one monthly contract, first bill 15 March, due on the 10th. The plain quarter gives 82, 52, 21 and 0 late days and 155 in fees. For a cycle below zero, the positive-only rule charges nothing on that cycle, giving 103. `ChargeRule::Always` instead books −52 there, leaving 51. A zero cycle yields 103 either way, though the final settlement still lists it with its 52 days. A two-month cycle falls due 10 May, with 22 days on 2000, giving 44. Settling on 1 June is the trickiest case. Only the `ThroughSettlementDay` bound of the arrears summary opens a one-day cycle 06-01..06-01, while the others stop at three cycles. The fee is 76 in every variant.

I also want each cycle to record the months it visited and the day each was judged by for the rent increase. That day is the cycle's start for its first month and the first of the month for the rest. `cycleFrom` appends a `MonthVisit` alongside the charges, so `Cycle` grows a field and its aggregate initialiser needs another `{}`. The test covers two-month cycles settled 30 June and settled 20 May. The second checks that the walk stops inside a cycle after its first month.

For `countedReceipts` I'll tabulate rent in, rent out, rent without direction, a discount (kind 6), a penalty discount (kind 8), a deposit (kind 2), and rent on and after the settlement day. An empty expected string means the row is left out, so the check covers both the count and the signed `toGeneralString()`. The settlement day itself must be inclusive.

In the test file, `Variant` and `ReceiptRow` need `Q_DECLARE_METATYPE` to serve as data columns, and a small `visitTexts` helper formats visits as "yyyy-MM judged-day". The statements themselves probably need to switch to these variants and `countedReceipts`. That still needs a look, and the new penalty-detail backend test exercises that path against real servers.